The personal-settings panel (password, nickname and bank cards) and the password prompt that guards it are built and wired inside the main window's UI struct and window class. Their controls carry unclear numbered names like Text8, Text4, Command6 and Text5, and the behaviour is spread across the main window. This makes the feature hard to read, test or change. The panel and prompt should become self-contained pieces that own their controls and logic. The main window should keep only the two empty frames and its reactions to the outcome. Everything the user sees and can do must stay the same.

Right now MainWindowUi carries two lazily built setups. The first is setupPasswordPrompt, which fills Picture8 with a caption, a masked Text5 box and the two Command9 buttons, 确定 and 取消. The second is setupPersonalPanel, which fills Picture7 with several groups of controls. Text8 holds 工号 and 姓名, both read-only and grey, then three masked password boxes. Below them sit the nickname box, the 找回昵称 click label, Command4, and a hidden "taken" caption. Text4 holds the bank card fields, with Command8 opening a hidden List1 of purposes. Command6 holds 保存银行卡 and 删除, both disabled at first. MainWindow then connects all of these by index to handlers such as Command9_Click and Text8_LostFocus. The feature's state and behaviour end up split between two classes that are otherwise about the shell.

I want the personal code to own its widgets. A PasswordPrompt and a PersonalPanel under personal/widgets will each take a frame and a Context. That Context carries the connection, the messages, the encryption flag and, for the panel, the program directory and the stored password. Each exposes its controls as named members, for example passwordBox, confirmButton, oldPasswordBox and cardPurposeList, instead of list slots. In MainWindowUi, only the two frames stay. I rename them personalFrame and passwordPromptFrame, but keep their object names Picture7 and Picture8 so that anything looking them up by name still works. setupUi still makes the two panels and their titles, and the close marks 4 and 5 attach to them exactly as before.

I could have kept the widget construction in the UI struct and only moved the logic. That would leave the panel class reaching back into MainWindowUi for Text8[3] and friends, and the coupling is the real problem. Building the widgets inside the panel classes, from the same geometry and captions, keeps the layout identical. It also lets each class be created lazily: MainWindow's passwordPrompt() and personalPanel() accessors build on first use, much as the setup* calls did. The Label3 accessor stays on the UI struct, because other captions use it. The panel probably still needs to give its Label3 captions the same indexed object names, in case anything still finds them through that accessor. I'll need to check whether anything does.

There are edge cases to carry over. The laziness must still happen while the frame is hidden, so the new children show with it. List1 has to be raised above the card buttons. The purpose box needs its width shortened to make room for the ▼ button. The nickname and card-delete buttons need to start disabled. The panel also reads the stored password through a callback, not a copy, so that a second change validates against the new one. It then reports passwordChanged so MainWindow can update m_storedPassword and hide Label9. The prompt's accepted and cancelled signals map to opening the panel and closing passwordPromptFrame.

Beyond this file, other changes follow. The QListWidget includes and forward declaration leave the shell. The header's member list shrinks to the two frames. MainWindow drops its buildPasswordPrompt, the per-control handlers and the kCardGone message, which likely moves into the panel. The include of login/PasswordCheck goes as well, as that check probably moves with the prompt.

The existing personal tests should drive the new controls through the window's accessors and keep passing unchanged in meaning. Those cover password change, a second change needing the new password, reopening emptying the boxes, nickname checks and card purposes. I also want new tests for logging out wiping the panel and for closing while the nickname box has focus. That focus case matters because the old code hung a lost-focus check on that box, and closing the panel must not set off a stray nickname check.